The programs table in the BoundedWorkTest case WideLinesOverWhatTheyPaintedWriteLittle is laid out inconsistently. The first column has an extra space after its entries that no formatter would produce. The table should match the project's normal formatting so that running the formatter leaves the file unchanged and real edits stay easy to review.

The `programs` array in this test lists `{"EPS", thickCurve}` and `{"HPGL", errorBars}` with two spaces before the next entry. The formatter aligns the later columns for the longer entries, but it would not pad the first column this way. The padding is probably left over from an earlier, wider entry. Nothing changes in behaviour. The same seven driver/program pairs run through `expectSmallPlot` with the `32u << 20` limit either way.

I only remove the stray space after the first-column entries and keep the alignment of the second and third columns, which matches what the formatter produces for this brace-initialised table. I could reflow the whole initializer differently, but that would mean a bigger edit for no gain. No other code depends on this whitespace. The check that matters is that the formatter reports nothing for this file afterwards and that the test still passes as before.